aplpatch reads its settings only from aplpatch.ini beside the program, which when installed is the compiler's folder. A pilot often cannot write there, and a file there serves everyone on the machine. `--write-settings` also writes only there. Each pilot should be able to keep their own settings file in their user settings folder. That file should be read first, with the file beside the program used only when the pilot's own is missing. `--show-settings` should list both places and say which file is in use. `--write-settings` should create the pilot's own file without changing how any flight behaves.

Today `loadSettings` looks in one place: `settingsFilePath`, which is aplpatch.ini in the running program's folder. `showSettings` prints that one path with "found" or "not found". `writeSettings` refuses when the path is unknown or the file exists. Otherwise it writes `settingsFileText()` there with every feature on, through a `TemporaryFile` that is committed as new. The trouble is where the file lives. An installed compiler folder is often not writable by the pilot and is shared by every user. The fix is a second, per-user location that is looked at first.

The header side gives `LoadedSettings` separate `userPath` and `programPath`, and `loadSettings` picks exactly one. It uses the pilot's own file when it exists, else the one beside the program. When the program's place is unknown it falls back to the user path. I considered layering the two files, so the user file overrides individual features of the shared one. I chose against it because "never both" is easier to explain in one line of `--show-settings`, and a problem in one file cannot leak into the other. The cost shows up when writing: a fresh user file with everything on would silently undo any features the shared file switches off. So when the loaded settings were found at a path other than `userPath`, `writeSettings` starts from `settings.switches`, and otherwise from a default `FeatureSwitches`. That needs `settingsFileText` to take switches, plus something like `allOn` and `switchedOffList` on the switches. Both still need adding or checking.

The user path is aplpatch.ini inside an aplpatch folder within the user's settings folder. On a first write that folder probably does not exist. I therefore pull the write into a local `writeNewFile` that first makes the folder chain with `makeFolderPath`, then does the temporary-file create, finish and `commitAsNew`. It prefixes a failure to write the file with "cannot write PATH:", so the caller just passes the reason on. It keeps the status code, so `alreadyExists` from a file that appeared in the meantime still gives the "exists already" refusal. A folder that cannot be made does not get that prefix.

For the display, a small `placeLine` writes each of the two places. An empty path reads "the system does not say where it is"; otherwise it gives the path plus "(there)" or "(not there)". After the two places comes "In use:" with the file, or "none, so every feature is on" and a hint to write one. I also use the name the program was started under instead of a hard-coded "aplpatch", so the hint matches what the pilot typed.

Edge cases. An empty `userPath` now refuses with "the system does not say where your own settings go", even when the program path is known. I think that is right, because writing beside the program is exactly what I want to stop. When the shared file exists but all its features are on, the message says "every feature on" and still notes that the new file is read from now on in place of the shared one. If the shared file had problems, those features are on in `switches`, so they are written as on.

Tests should pin down the following. The user file is preferred over the program file when both exist. `--show-settings` marks each place there or not there and names the file in use. `--write-settings` creates the missing folders. It copies the off features of the shared file and says so. It refuses when the user file already exists or its place is unknown. After a write, a run loads the new file.